Tolvo shows plan usage and context fill only in the header and on each session's row. Nothing tells me when a limit is close unless I happen to be looking, so work can stop at a plan limit, or a session can compact, without warning. I want a desktop notification when the 5-hour plan window passes a first and a second threshold (80% and 95% by default), said once per window. I also want one when a session's context passes a threshold (90% by default), said once per session. Each warning should have its own setting to switch it off or change its percent.

Today, when a session's status line arrives, `tookUsage` records the cost in the ledger, saves it and emits `usageChanged`. That feeds the row text and the header's plan-limits line. The only notifications the model raises are for permission requests, finished tasks and idle sessions, under `NotificationPolicy::Preferences`. Nothing compares the reported percentages against anything, so crossing a threshold is silent. The fix belongs at the point where usage is taken, so I'll add a `warnOfUsage(row)` step there, just before `usageChanged`. It emits `notificationRequested` the same way other notices do: session id, project path, and a title made of the agent name and the session's shown name.

The plan warning and the context warning need different memory. The 5-hour window is shared by the whole plan, not owned by a session. So the model itself keeps the window it last warned about, keyed by its reset time, and the highest percent already announced. When the reported `resetsAt` differs, it's a new window and the count starts from zero. I track the highest threshold passed rather than one flag per threshold. That way a jump from below 80% straight to 96% gives one notice instead of two, and a second report in the same window at 97% gives none. The check takes the larger of whichever thresholds are met, so the two settings work even if a user sets the alarm below the warning. The context warning belongs to the session, so a `contextWarned` flag goes on `Session`. Like the usage it guards, it's never saved.

A zero percent means the warning is off. I'd rather fold the on/off switches into that than add more booleans to `Preferences`. The settings table gets `warnPlanLimit`, `planWarnPercent`, `planAlarmPercent`, `warnContext` and `contextWarnPercent`, with the percents bounded 1 to 100. `notificationPreferences` returns a percent only when its switch is on and 0 otherwise, and the struct defaults are 80, 95 and 90.

For the body text I reuse `Usage::planLimitsTexts` on just the five-hour window and drop its leading "5h " label. That keeps "at 85% · resets in …" in the exact wording the header uses. The context notice reuses `Usage::contextText`. Edge cases come straight from the existing test rows. A missing five-hour window must not warn. Values that parsing already rejects, such as a 250% context or a 1e300 plan percent, must stay silent because they never become usable numbers. A window whose reset has passed must not trigger anything either.

The test extends the existing `statusLines` data with a list of expected notice bodies. It uses the same `*` wildcard that the header check already uses, pulled out into a small `matches` helper so both checks share it. A `QSignalSpy` on `notificationRequested` checks how many notices arrive and what each one says. The rows depend on each other, because the harness and its session probably persist across data rows. The first 91% context report warns, and later rows expect no further context notice, which pins "once per session". For the plan, three rows use a fixed far-future `resets_at`. At 85% it warns, at 96% it warns again, and at 97% in the same window it stays quiet.

I should check whether anything else builds `Preferences` with positional initialisers that the new fields would disturb. I also need to see where settings are rendered, so the new keys appear with sensible labels.